Each vector path of the scan still takes an end bound from its caller, and that bound is worked out on the assumption that a path reads sixteen positions plus three bytes past them. The vector paths now scan by windows of escapes, so this bound no longer fits how far they read, and the caller should not need to know a path's reading pattern. Each vector path should decide for itself how far it can go in the text. The output must stay byte-for-byte what the portable path writes, and stretches with escapes passed unchanged should still go wholly to the portable path.

Right now ScanStretch calls a helper, PrefixEnd, for every stretch that does not open inside an escape. PrefixEnd returns the text size minus three when escapes are accepted and the text has at least four bytes, and 0 otherwise. The result goes into EncodeVectorSse2, Avx2, Avx512, Neon or Wasm as the point where blocks must end. Each of those functions just forwards to its namespace's EncodeVector, which returns where it stopped, and ScanPortable picks up from there. The "three bytes past" rule is the caller's knowledge of the paths' reads, built into a number that every path has to obey.

The paths are moving to a single block scan that works over windows of escapes, and the window, not a sixteen-lane block, determines how much must be readable. A fixed size minus three from outside is then either the wrong bound or one that each path has to reinterpret. I prefer to drop the parameter, let the block scan compute its own stopping point from src.size, and keep the header comment in step: each path runs for as long as a window can be read. I could keep the parameter with a different formula, but that still keeps the caller tied to the window size of every instruction set, which is the thing I want to get rid of.

The one bit of logic PrefixEnd carried besides the arithmetic was "with escapes passed unchanged, the portable path does it all", which it expressed by returning 0. I move that into the condition in ScanStretch, so the vector paths are entered only when acceptEscapes is set and no escape is open. The short-text case, previously the size-below-four branch, now belongs to each path: a text shorter than a window has to return 0 without reading past the end. Every wrapper in the per-ISA files changes its signature with the header. FirstLane, LastLane and LanesFrom in the SSE2, NEON and Wasm lane headers are probably used only by the old per-block loop, so they go once I check that nothing else calls them.

Tests should compare each available vector path with the portable path for identical output across text lengths near and around a window's size, including texts too short for any window, escapes that start in the last few bytes of a window or of the text, and stretches where acceptEscapes is false.